A file loaded on the Tavo load screen can get the wrong run time on the graph. Invalid or partial date parts in a name are printed as nonsense, and a name without a date leaves the label blank. Every screen should take a file's run time by the same rule.

Two copies of the name-to-date rule exist today. This header declares RunTimeFromName, whose tests reject 2099-13-99 99:99, 30 February, lower-case tags and a tag with no digits behind it. It also declares RunTimeFromFile for names without a date part. The tavo namespace keeps its own RunTimeFromName. That copy only checks that the tag starts before size minus 3, then pastes two-character pieces into "20%1-%2-%3 %4:%5" without checking them. frmTavoFileLoad uses that copy with value_or(QString()), so it never falls back to the file's write time.

I will put one rule for the whole path in a shared model/run_time.h as RunTimeOf. It probably tries the name first and falls back to the file time. Callers can then no longer choose between the checking and non-checking versions. Both declarations here and the tavo copy go away. The frmTavoFileLoad call switches to RunTimeOf. The RunTimeFromName test cases move to the new home: the tag order, a folder part matched like a name, exact case and invalid dates. A case for the fallback to the file time is added. Any other callers of the two datafile functions still need a look.